The settlement test suites (rectify, modify, new and the combined flow) each carry their own copy of the same scaffolding. Each has a host form class that differs only in its name, the same FormTest set-up and tear-down around a DeclDb, and the same inserts for code 111111, the taxpayer with its two activities and the 2014/3 due date. Several also repeat the typing and lookup helpers. When the schema or the host form changes, all of them have to be edited in step. I want that common ground in one place that every settlement test uses, with each test keeping only the data that is specific to it.

The rectify test defines a WHOST3 form with a fixed size of 2000 by 1000 and waits() returning false. It derives from FormTest, creates a DeclDb in SetUp, opens FormSlot<WHOST3>, and resets the database in TearDown. Its fixture() writes ACTIVIDADES for 111111 with rates of 3, an IBMAE row for Lopez y Cia with the given employee count, two IBACTIV lines, and a FECVENCI row for period 3 of the year. On top of that it carries box, button, type, lineAmounts and master. The new-settlement, modify and combined tests repeat most of this almost line for line, down to host forms that differ only in their name.

The cost is that a change to a column such as IbSiti or ACTALIC17, or to the host form's behaviour, has to be made four times. I want one fixture base that owns the host form, the DeclDb lifecycle and the shared inserts.

The host name is the only thing that varies, so I'm templating the base on a string literal: SettlementTest<"WHOST3">, <"WHOST">, <"HOSTFORM">, <"WHOST2">. Each suite then keeps a distinct form name and none of them has to declare a class just to get it. The alternative would be one shared host name. That would work if forms are torn down between tests, but keeping the names is the conservative choice and costs nothing. The base provides code111111(), otherCodes(optional 930990 flag), taxpayer(employees, activities defaulting to true) and dueDate(year). These are small building blocks rather than one big fixture, because the suites differ. The new-settlement test wants due dates for 2012, 2014, 2016 and 2017. Rectify and combined want only one year. Modify inserts its own ACTIVIDADES row without the rates. In the combined test, box and button carry EXPECT_TRUE, while rectify's versions don't. The shared helpers probably have to take QWidget* so both WFRM02REC and WFRM022 fit, and they should keep the assertion. lineAmounts and master also move to the base, since the new-settlement test sets line amounts as well.

Rectify's fixture has a parameter named dueDate, which would now shadow the inherited dueDate(). I'm renaming it to withDueDate, and doing the same in modify. The IBTASAS and IBDJMAE/IBDJACT inserts stay local, because only this suite needs them. Rectify's SetUp still sets the clock and registers both settlement and creation forms after calling the base SetUp. Its own TearDown goes, since the base resets db. The new-settlement suite keeps a TearDown that unregisters its dialogs and then calls the base. The reset() helper still clears the tables through db->db(), so db has to be accessible from the base, at least as protected. Including settlefixture.h replaces formtest.h. decldb.h stays in rectify for now, though it is probably redundant.

The edge cases come from the flags. fixture(p, false) must still create IBMAE without IBACTIV rows, so the loop over activities has to move into taxpayer() unchanged. withDueDate=false must skip FECVENCI entirely. The taxpayer's name and IbSiti value must stay the same, because the printers and labels compare against "Lopez y Cia".

For verification, the existing suites are the test. Every rectify, modify, new and combined case should pass unchanged. That pins down that the inserted rows, including the rates on 111111 and the April 15 due date, are identical to before. It is also worth checking that two suites using different host names can run in the same binary without colliding.